The analog clock's hands are plain filled triangles with no edge. Light-coloured hands, which the studio window now wants instead of the old translucent red and blue, blend into the white dots and tick marks they pass over, so the time becomes hard to read. I want an optional outline colour for both hands, settable like the other clock properties, so a designer can put a thin dark edge around light hands. While the colour is left unset, the hands should look exactly as they do today. Partial repaints must not leave traces of the outline behind.

Right now drawHands sets Qt::NoPen and fills each hand triangle with its brush. The face has no way to separate a hand from the dots and ticks under it. The property follows the same pattern as CountDownColor and the others: a HandOutlineColor member, a getter, and a setter that goes through assignAndRepaint, plus the Q_PROPERTY line so the window can set it. It is default-constructed, which makes it an invalid QColor, and an invalid colour means no outline. That keeps existing uses unchanged without a separate on/off flag. When the colour is valid, drawHands uses a pen one face unit wide (HandOutlineWidth) with round caps and joins. The round join stops the sharp tip from spiking outward the way a miter join would.

The tricky part is secondStepRegion. It builds the small region repainted each second from the minute hand triangle's bounding rect. A stroked outline reaches half its width outside the triangle, and a bit further at the tip, so the current rect would leave stale edge pixels as the minute hand creeps along. I grow the rect by a full HandOutlineWidth on every side, not half, to cover the tip. I only do this when the outline is valid, so unoutlined clocks don't repaint more than before. handTriangle's boundingRect goes through an explicit QRectF before adjusted so the padding stays in face units.

The window's tests switch to opaque light hands with a black outline. They should check that a point inside each hand shows the hand's own colour, and that the startup values include the outline colour. A test worth adding checks that repeated second steps leave no outline remnants behind the minute hand.